When a table is opened with a σ column, the least-squares refinement window ignores those uncertainties. Every fit it runs is unweighted, so points with large errors count as much as precise ones, and the statistics give no chi² that would show whether the σ agree with the scatter. The refinement's fits should be weighted by the table's σ, and the report should say that they are. Data loaded without σ, such as a plain two-column file opened afterwards, must stay unweighted.

Right now LoadEngine copies only PlotX and OrigY, up to LastIndex, into a fresh Engine through SetData. Both FitWithTerms and CompareCounts call it, so none of the window's fits ever gets a sigma, even when the form holds DataSigma from a table. SetData can probably take a sigma vector as its third argument, which would explain why nothing weights the fits yet: the values never reach the engine.

I'll give LoadEngine a sigma parameter and pass options.Weights.Sigma from both callers. That way RefineOptions carries the weights into the worker thread along with everything else, since the thread works only on copies. StartRefinement fills options.Weights.Sigma from Form.DataSigma only when its size equals LastIndex + 1. A stale or mismatched vector then leaves the fits unweighted and never misaligns sigma with the points. An empty vector means unweighted, which I still need to confirm in SetData. The period search itself stays unweighted, and I'll say so in a comment. I won't add a separate weighting switch, because the presence of a matching DataSigma already decides it.

The report side adds a "Reduced chi²" row and a note on weighted least squares, which is expected to key off Statistics.Weighted. A test should load a table with σ given in falling x, to check that each sigma stays with its pair after sorting. It should then refine and check that Refined[0].Statistics.Weighted is set and that the text contains "Reduced chi²". Finally it should open a plain file and check that DataSigma is cleared.